Several of our command-line test probes — the DDE one, the simulator/export one and the language one among them — each carry a private copy of the same plumbing. Each has its own option and switch parsing, its own usage-error type, a host that prints dialog messages as "MSG" lines, and setup for a throwaway home folder. The copies have already drifted apart in small ways, and every fix has to be made several times. The probes should share one implementation of this plumbing. Each probe's commands, output lines, usage text and exit codes should stay as they are today.

The DDE probe currently defines its own Args alias and a Usage struct holding a text. It has TakeOption and TakeSwitch that pull "--name value" or a bare switch out of the argument vector, and a PrintingHost whose messageDlg splits the text into lines, strips a trailing carriage return, prints each as "MSG <line>" and returns UnattendedResult(buttons). It also has a PrintUsage that writes "dde_probe: why" plus the usage lines to stderr and returns 2. A FreshHome destructor removes a mkdtemp folder, and main does the home setup inline: it resolves --home or makes a temp folder under TMPDIR or /tmp, normalises the path with a trailing slash, sets ProgrammPfad and TempPfad, and creates Temp/. Main also catches Usage and std::exception itself, the latter printing "ERROR ..." and returning 1.

The sim probe and the language probe hold near-identical copies of the option helpers and the printing host. They differ in small ways: the language one's TakeOption takes a value count and returns a vector. That drift is the real problem. I want one header under tests/tools/common, probe_common.h, that all three include, so each probe keeps only its own commands.

From the DDE probe's side, the shared pieces are these. ProbeArgs is aliased locally as Args, so the command functions stay untouched. ProbeUsage replaces Usage at every throw site. TakeOption and TakeSwitch keep their current signatures. PrintingHost keeps its name. PrintProbeUsage takes the program name, the reason and the usage text. ProbeHome has an Enter(dir, prefix) that does the folder work and cleans up on destruction. RunProbe takes the name, the usage text and a lambda, and owns the try/catch. The usage lines become a kUsage constant, because both RunProbe and the explicit PrintProbeUsage calls need them. I prefer the lambda wrapper to copying the catch blocks again, since the catch blocks are exactly the part that drifts.

Ordering matters and needs care. ProbeHome and PrintingHost must be declared outside the lambda, before RunProbe. That way the home folder outlives the run and is only removed after setKernelHost(nullptr). The no-argument and unknown-command checks must still happen before home.Enter, so a bad invocation creates no temp folder, as today. Inside the lambda, the local for the --home value can no longer be called home, since that name now means the ProbeHome; I'll call it dir. The "dde-probe" prefix should keep the temp folder naming close to the old "dde-probe-XXXXXX" template. The shared helper still needs a look to confirm it does that.

Several behaviours must be checked in the shared header, not assumed. Usage errors must still go to stderr with exit code 2. Other exceptions must still print "ERROR <what>" on stdout and return 1. Failing to create the folder must still yield the same "ERROR cannot create a folder" result. The path must still be absolute with a trailing slash, and TempPfad must still be created. The language probe's multi-value option will need either a count-taking overload in the header or a local helper there. The sim probe's Hex helper also moves out of its file, so I should check where it now lives.

For testing, the DDE probe's existing script-level checks are the real guard. Serve with --count, send with and without --wait, and language --set should print the same SENT/NOT SENT and MSG lines. A missing NAME, a bad --count and an unknown command should exit 2 with the same stderr text. A run without --home should leave no folder behind in TMPDIR. The helpers could also get a small unit test of their own for the option and switch parsing, including "--x" at the end with no value.